When a podcast host moves its files and the enclosure URLs of old episodes change, the next refresh treats every episode as new and downloads it again. The feed already says which items are the same episode, through each item's guid, but the parser throws that text away. Items should carry their guid as a usable identifier: surrounding layout white space removed, and no guid at all when it is empty, only white space, or longer than 2,048 bytes. That way the refresh can recognise episodes it already has, and the state file does not grow without bound.

Today the feed reader's character handler keeps text only for elements of a few names, such as description and pubDate. Everywhere else, and an item's guid is one of those places, the text is counted and left out of the tree. In parse_feed_item the 'g' case looks only for a Media RSS group, so feed_item never learns its guid. Downstream, channel_refresh can recognise an episode only by its enclosure URL, so when a host rewrites a URL the episode looks new. To fix this, the guid first has to survive parsing.

I'll add "guid" to the names whose text the handler keeps, under a new 'g' case, and update the comment that cites the guid as an example of dropped text. Duration stays dropped, so it becomes the example instead. In the item loop I'll take the first guid child with the existing first helper. The test expects an item with a foreign-namespace guid before its own to yield "foreign", so first is probably matching on local name, and I'll keep that behaviour rather than add a namespace check. Reading the guid with plain text_of would be the obvious route, but a guid is compared as an identifier. Pretty-printed feeds often wrap it in newlines and indentation, and those should not make two runs disagree. So I'll trim the XML space characters (space, tab, CR, LF) from both ends and keep inner spaces as they are.

Edge cases: no guid element, an empty one, a self-closed one, or one holding only white space should all give no guid, not an empty string, because an empty identifier would match every other empty one. Each guid also ends up in the state file, so I'll cap the trimmed length at 2,048 bytes and treat anything longer as having no guid. The check is on the trimmed size, so exactly 2,048 bytes with spaces around passes and 2,049 does not. References and CDATA are already resolved by the parser, and non-ASCII bytes pass through unchanged.

Other pieces have to change with this: feed_item needs a guid field, the state file has to write and read a guid attribute, and the refresh needs to match entries by guid only when the guid names a single item. A table-driven test should cover every case above in one feed, including a guid with an isPermaLink attribute and the first of two guids winning.